The key-value benchmark can only measure the bulk inserts as part of a full run. That full run also does point gets, scans and a thousand durable commits. So a very large run, such as ten million keys on one engine, spends most of its time on work I don't need when I only want to see how bulk loading scales. The benchmark also reports the resident size only as a whole-process peak, which says nothing about how much memory each insert workload itself takes. I want a way to run just the two bulk inserts, each checked by scanning it back. I also want a per-workload figure for resident-size growth, for every engine.

At present `run_one` always walks every workload in order. It does the random bulk insert, the warm and timed gets, the timed scan, the durable commits with a reopen and a check, then the batched insert over 1 000 commits, then the sorted bulk insert. The only memory figures are `rss_after_random.kib`, `rss_growth.kib` and `rss_peak.kib`, all taken from `peak_resident_kib`, meaning ru_maxrss. That value only ever rises within the process, so after the first workload it cannot tell me what a later insert cost. The command line accepts one engine as the fourth argument but has no way to say "every engine" and still pass a fifth argument.

For the per-workload memory growth, ru_maxrss is the wrong tool because it can't be reset. Linux can reset VmHWM in /proc/self/status when 5 is written to /proc/self/clear_refs. So before each insert I reset the peak, read VmRSS as the baseline, and afterwards report VmHWM minus that baseline. Freed heap from the previous workload would otherwise still count as resident, so I call malloc_trim(0) first. I'll put this in a small class whose constructor does the trim, the reset and the baseline read, and whose `kib()` reads the peak. The insert workloads are sequential, so a std::optional re-emplaced before each open works. I start the measurement before `open`, so opening the file counts toward the workload. The figure goes out as `<workload>.rss.kib` next to the time and `.bytes`. I'll gather those three printf lines into one helper, and the repeated begin_reads/scan/end_reads/close into another.

For the bulk-only mode I'd rather not write a second `run_one`. Instead a `bulk_only` flag skips the gets, the commits, the reopen check and the batched insert. The random insert still has to be verified, so in that mode it is scanned back and closed, the same way the batched and sorted inserts are. The whole-process figures at the end don't fit a partial run, so `run_one` returns before printing them. The child process needs the flag too. The `--one` argv grows to seven entries, with a trailing "bulk" or "all", and main's check moves from `argc == 6` to 7. The user-facing arguments become `[engine] [bulk]`, where the engine slot takes "all" to keep every engine. That lets the header comment give the ten-million-key invocation outright.

In the parent, the report has to skip rows that the children never produced. Otherwise `values` would look for keys that aren't there. A predicate `ran` keeps only workloads whose name ends in "bulk_insert" when the flag is set. That matches "bulk_insert" and "sorted_bulk_insert" but not "batched_insert", which is what I want. The same predicate filters the deziro-versus-peer ratio loop. The per-engine resident row is skipped entirely. For sized workloads I add an `rss_growth_mib` spread built from the `.rss.kib` figures scaled by 1/1024.

There are some edge cases to keep in mind. The clear_refs write needs a kernel that supports value 5. If the file or field is missing, `status_kib` returns 0 rather than failing, which is acceptable for a benchmark but worth knowing. The growth can come out slightly negative if RSS drops during the workload. `long` handles that.

To check the change, I'd run a small `bench_kv 1000 10 1 all bulk` and confirm that only the two bulk rows per engine appear, each with file size and RSS growth, and that no engine dies in its scan-back. Then a default run should still produce every row, now with RSS growth on the three insert workloads.